When the block pool runs out of memory, deleting duplicate values must still succeed and leave the tree exactly right. Today a duplicate list that could not shrink back to the flat form stays nested. When such a list drops to one value, the wrong bytes end up in the leaf slot. Removals should need no memory.

In bDelete, when a duplicate list's nGetCount() falls to 1, the code copies result->pValues() into the leaf slot, clears the list bit and frees the list. That assumes the list is a flat array. Normally that holds, because a nested list becomes an array again as it shrinks. But that conversion needs a new block, and if allocation fails the list stays nested. It can then reach a count of 1 while nested, and pValues() is not where its last value lives. So I branch on bIsNested() and, for a nested list, fetch the remaining value through pValueAt with a cursor at this leaf and slot. I do not allocate an array just to copy one value, because removal must not depend on memory.

Other parts change too. The probe's rule that a nested list must not hold fewer than DUPLICATE_LIST_NESTED_BELOW values is no longer true, so it goes. The test also needs a way to force the failures. Routing the pool's block allocation through a replaceable function pointer gives it that. A test should use a budgeted allocator over random inserts and deletes. It should check that refused inserts leave the entries and rank unchanged, that every delete returns 1, and that the tree checks clean at every step.